When a list page is read while many writes are still waiting for an outcome, matching that page against them is slow. Each pending write re-derives the same facts about every row: its creation time and whether it parses as a time, its field texts, and whether the signed-in user wrote it. Every check of whether a pending write names the read also builds a throwaway change object. With a long backlog this cost grows with writes times rows times fields and can stall list reads. Outcomes must stay exactly the same, only reached faster.

Today `listRead` walks the pending unknowns from last to first. For each one it first asks `BXReads::makesStale`, and to do that it wraps `u.reads` in a fresh `BXChange` with a one-entry info map. The called function then only unpacks that map back into a string list, so the wrapping is pure overhead. For each created-record unknown that passes, it scans every row of the page. `showsMatch` converts each matched field through `BXValue(...).stringValue().trimmed()` and `byTheUser` inspects the row. Then `walkHoldsIt` runs again over the rows. There it reads `create_time` and runs the time regex up to three times per row. For rows that pass the first checks, the `mayBeIt` lambda calls `showsMatch` up to twice and `byTheUser` once more. None of this depends on the unknown, so with N pending writes the same per-row facts are computed N times.

The fix is to compute those facts once, when the page is built. `Page` can carry vectors that run alongside `rows`. These hold each row's `create_time` string, whether it matches the time pattern, a hash of its string and number fields as trimmed text, and `byTheUser(row)` and `byTheUser(row, true)`. `pageOf` fills them right after `rows` is complete, so indices line up. Matching then works on indices: `walkHoldsIt` takes a `std::function<bool(qsizetype)>`, and `mayBeIt` captures `page` and looks up by index. I also considered caching lazily per row inside `showsMatch`. But `match` and `holder` use different keys, and either way all the text fields end up converted, so one eager pass per page is simpler. That pass costs something on every page, even one no unknown will look at. That cost is linear and small next to the quadratic work it removes.

`showsMatch` must keep its meaning exactly. The old test needed the field to exist, to be a string or a double, and to have trimmed text equal to the match value's `toString()`. Collecting only string and double fields into the hash gives the same result: a missing key and a key of another type both fail the lookup. The special-topic case needs `byTheUser(row, contributed)`. With `contributed` known per unknown, that means choosing between the two precomputed flag lists.

In `walkHoldsIt` the conditions keep the same truth values. I can reorder the `newestBefore` test so the cheap string comparison comes before the set lookup, since all three parts have no side effects. `at` can be a reference into `page.times`, and assigning it to `w.last` still copies. The regex moves out of `walkHoldsIt` into `pageOf` as its own static.

For the stale check, `makesStale` gets an overload that takes the stale-read list directly. The `BXChange` version delegates to it, so other callers are unaffected. Both `listRead` and `awaitsRead` pass `u.reads` straight in. Alongside this, view controllers that apply many told outcomes to their rows probably want a similar one-pass index of held records. That lives elsewhere, but it comes from the same worry about many changes against many rows.

A test should pin down that the outcomes are unchanged. It should cover a numeric field matching a string value, a field with surrounding whitespace, a field that is a bool or an object (it must not match), and a `create_time` that is not a time (the walk must turn unordered). It should also check that special.commit uses the named user test, and that a read listed with "*" still counts as made stale. A larger case, with many unknowns against one page, should give the same kept and gone results as before.